Only the 3MF export reports bodies whose mesh has edges shared by more than two triangles. The other mesh formats write such bodies without a word, although slicers and solid checks refuse that kind of mesh or repair it as they please. Every mesh writer should give the same per-body note on non-manifold edges. It should count them on the same mesh the 3MF export uses, with nodes merged per shell so that touching solids of one body are not joined. Large bodies should export without the cost the current node merging causes.

Right now the 3MF writer builds each body's mesh itself. Its local meshOf runs mergedMesh on every piece from shellsAndLooseFaces and concatenates the parts with an index offset. That keeps touching solids apart, so each edge of a closed solid stays shared by exactly two triangles. A local nonManifoldEdges then counts edges used more than twice, using a std::map keyed by sorted vertex pairs. write3mfFile turns those counts into notes. Both helpers live in an anonymous namespace, so no other writer can get the same mesh or the same count. That is why only 3MF warns.

I'm moving both helpers out beside mergedMesh, as bodyMesh and nonManifoldEdgeCount, and documenting them in the header. The 3MF model part then calls those instead. I'm not making each writer build its own per-shell merge and counter, because that would let the formats drift apart on what counts as a vertex. In the export code, the note text moves into noteNonManifold so the other writers can share it. write3mfFile keeps taking its counts from write3mf, which already builds the mesh, rather than building it a second time. The map-based node merging is also where the time goes on large meshes. mergedMesh is being changed to sort grid keys instead of filling a tree. The shared counter can key edges as one 64-bit number, smaller index first.

Edge cases: a body with no triangles still gets a count pushed before it is skipped, so the note indices stay lined up with the bodies. Shells that only touch must still come out with zero. Tests should pin down three things. Two cubes sharing a face give zero non-manifold edges in the 3MF output. A mesh with one edge used by three triangles gives a count of 1. The 3MF object's vertex and triangle counts stay the same as before.